The test sources around CSV import no longer match the project's formatting style. Several lines run past the column limit. Long SQL strings, chained `.arg()` calls, lambda-taking calls and ternaries inside `QVERIFY2` are wrapped by hand in ways the formatter would not produce. So running the formatter over the tree rewrites these files and leaves noisy unrelated diffs in every later change that touches them. I want the round-trip import test, and its neighbours, to read exactly as the formatter would write them, with no change to what any test does.

The round-trip test builds a small catalogue, exports it through the list grid to CSV, imports it back, and compares `Catalogue()` before and after. Behaviourally it is fine. The problem is layout. The `Rows(...)` query in `Catalogue()` and the `Material` insert in the `item` lambda both have a string literal that pushes past the column limit. The `move` lambda, the `hammer` and `rake` assignments, the `SaveCsvFile` call and the final `QVERIFY2` are wrapped with hand alignment that the formatter would change. The neighbouring files show the same drift: long `file.write` and `RawStatement` arguments, a one-line `switch` with `return` on each `case`, and a packed initializer table for `kItemColumns`.

The cause is simply that these files were written or edited without running the formatter, or before its settings were fixed. Each later formatting run would therefore touch these lines again. I would rather absorb that churn once, in a change that does nothing else, so reviews of real changes stay readable.

I am taking the formatter's output as it is rather than hand-tuning the breaks. I could shorten lines by pulling the SQL into named constants or splitting the `move` lambda. That would be a refactor, and it would mix meaning changes into what should be a purely mechanical pass. So each long SQL literal is split at a comma boundary into two adjacent literals. For the `move`, `hammer` and `rake` statements the break moves to just after the opening `Execute(` or after the `=`, so the chained `.arg()` calls indent from a shallower point. `SaveCsvFile` gets its arguments on fresh lines because it takes a lambda. The `QVERIFY2` message goes on its own line with the ternary kept whole.

The edge case worth checking is string concatenation. Splitting `"... m.MaterialLabel, m.MaterialID, "` into `"... m.MaterialLabel, "` followed by `"m.MaterialID, "` must keep the trailing space on the first piece. Otherwise the SQL text changes, so the exact spacing at each split has to be checked. The same holds for the `Material` insert column list and the `hammer` values string, where the embedded quotes and `\"oz\"` must survive unchanged. The `.arg()` order on `hammer`, which is type, vendor, category, must not be reordered in the rewrap, and neither may `formula` and `gardenTools` on `rake`.

Alongside this file, the other test and import sources get the same treatment: the raw-SQL benchmark writer, the import checker's error text and `MappingError` ternary, the `KindName` switch, and the `Snapshot` table list. Anything else the formatter flags probably needs the same pass, and it is worth running it over the whole tree to confirm nothing else is left. One of those files also gains new includes, and I should make sure that compiles cleanly on the platforms we build for.

Because nothing should change in behaviour, the test to rely on is the existing suite. `exportedListComesBack` must still see four data rows in the grid, a passing `canImport(false)`, `summary.added` equal to four, and an identical catalogue, for both the plain and spreadsheet CSV formats. Beyond that, a format check over these files should report no differences afterwards.